The demo end-to-end test reaches directly into the window's internals. It reads its widgets, its running timing fields and its signal for when a video finishes, and it rebuilds the window by hand. Because of this the window cannot be reorganised without breaking the test. The test should check the same things from outside the window: one narrated video per keyword, each at least as long as planned, and a window that returns to "Ready." with no batch failures. It should work the way the other window tests now do, through a shared fixture and a view of the controls.

Today the test resets `window` and makes a new `frmVSL` by hand so that the window sees the copied demo data from the start. It then drives `window->cmdCreateDemoProject`, `lstKeywords`, `lstTo` and `Command1` directly. To learn what each video was meant to be, it connects to `frmVSL::videoFinished`. At that moment it reads `lstTo->count()`, `cboSeconds`, `iLastSlideTime` and `iAudioLength` off the window and computes the larger of slides times seconds plus the last-slide time, and the audio length plus one. This ties the test to public fields that the other tests are moving away from. The startup tests no longer read `oVoice`, `iAudioLength` or `iMusicCutLength`. The run-control tests tick timers through `invokeMethod` and no longer call slot methods directly.

Widget access should go through the `ui` view, a `testsupport::Ui` built over the window, as the startup and voice-list tests now do. Rebuilding the window should be one fixture call, `NewWindow()`, so that `ui` is rebuilt together with the window and never points at a deleted one. The timing numbers should no longer be read off the window mid-run. I take them from the events the fixture records during `MakeVideos()`. Each `Planned` event carries a `vm::TimingPlan` with `iLastSlideTime` and `iAudioLength`, and each `Rendering` event carries the slides actually used. That is better than reading the list box after the fact: the plan is what the maker decided, not what a widget happens to show when a signal fires.

An ordering detail matters here. A keyword's plan has to be remembered from its `Planned` event before its `Rendering` event is read, so I keep a map by keyword as I walk the events. `seconds` can be read once from `cboSeconds`, because the run does not change it. I also check that `MakeVideos()` succeeded before reading the events, so that a failed run does not produce a confusing comparison. The rest of the test stays as it is: cutting the keywords down to two, the check on `lstTo` having at least six entries, the checks on the output folder, and the media probing per keyword.

`LastBatchFailures()` is still a method on the window rather than a widget, so it stays on `window`. That matches how the startup test keeps `windowTitle()` and `centralWidget()` on the window. The fixture still needs a look to confirm that `NewWindow`, `MakeVideos` and the `events` list live in `testsupport::WindowTest` as I expect.

The test should pin down that every keyword yields one AVI whose length is at least the planned number of seconds. It should also check that no temporary WAV files are left behind, and that the window ends enabled with the status "Ready.".